A document whose picture is missing or unreadable still prints or exports to PDF, and that line comes out blank with no warning. Printing and PDF export should refuse such a document up front and say which page holds the picture. Then a teacher never hands out a sheet with a silent gap.

Today PageRenderer draws whatever the document's layout gives it. An image fragment whose resource holds neither a QImage nor a QPixmap just draws nothing, so the printed or PDF page has an empty line. I want a check that runs before any painting starts. It should walk the document's blocks and fragments and return the position of the first image fragment whose resource is null. The header gets a free function for that, plus one that formats the French message for a given page. To name the page I need PageOf on PageRenderer. It takes the line holding the position and steps through PageEnd until that line falls before a page's end. That way it reuses the pagination the renderer already does, so the page number matches what would be printed.

I keep the check outside RenderPage so nothing half-prints. PrintDocument and the PDF Render throw before QPainter::begin. PrintJobs checks every job before sending the first one, so a class set never leaves a partial pile. Those callers and their header comments also need updating. A test should corrupt the answer key's picture header and check two things: the file error names the unreadable byte, and no file is left behind.